When a live reception is asked to stop, the TNC client first reads whatever the TNC has already sent, so nothing received is lost. But if the TNC keeps sending without a pause, that final read never ends, and the stop request hangs for as long as data keeps arriving. Stopping should finish promptly even against a chattering TNC. It should still deliver the bytes that were already waiting when the stop came, and nothing that arrives after.

In RunTncClient, when WaitFor returns Wait::kStop, the loop keeps calling read_once while Readable(socket.fd()) holds and read_once reports `more`. Nothing bounds it. It ends when the socket happens to be empty at the moment it is checked, or when a read fails or reports no `more`, so a TNC that streams continuously keeps it spinning, and reception.End() is never reached. The cause is that "readable now" is a moving target, not a record of what had arrived by the stop.

I want to take a snapshot instead. At the stop I ask the kernel with ioctl FIONREAD how many bytes are queued, and read at most that many. That means read_once needs a cap on each read, taken as std::min against buffer.size(), and it must report how many bytes it actually got, so I can count down the remainder. Each read asks for at most kReadSize. A deadline or a fixed count of reads would also end the loop, but either could drop bytes that were already there or pick up bytes that came later. The byte count matches the intent exactly. The normal read path keeps the same behaviour by using a default cap.

Edge cases: if FIONREAD fails, I treat the pending count as zero, so nothing is drained. A negative value is clamped to zero. A short read subtracts only what came in. If read_once fails or reports no `more` (EAGAIN, close), the loop stops. A test should run a fake TNC that sends without pause, request a stop, and check that reception ends and still contains the data queued before the stop.